The sibilance restore is out of sync with the talkbox. Hiss is detected and restored from the live voice, but the talkbox answers that voice a frame or more later, so sibilants land ahead of their vowels. The restored hiss should line up with the talkbox output, and the host should be told the full latency.

Right now SibilanceDetector::process takes voice[i] straight into the detector filters and the restore path, after clamping to maxVoiceMagnitude. The talkbox output it mixes into is late by one frame at the decimated rate plus the half-band pair's delay, and that is what the talkbox's new getLatencySamples reports. So the hiss runs ahead. The processor's reported latency also counts only the pitch shifter and the sibilance look-ahead, not the talkbox. The fix is to delay the voice by the talkbox latency inside the detector before detection and restore. Then the existing look-ahead keeps working relative to the aligned voice.

I'm not lengthening the existing `delay` buffer, because that carries the output channels as well. A separate vector-based circular line just for the voice is simpler. prepare gets an optional voiceDelaySamples that defaults to 0, so callers that pass nothing behave as before. The value is clamped to be non-negative. When it is zero the vector is empty and the swap step is skipped. Swapping v with the slot at voiceDelayPosition gives an exact N-sample delay without a separate read and write. prepare allocates the line, and process never does. In prepareToPlay I pass the talkbox latency, and I add that latency to the host total.

A test should feed a voice click and check that the restore peaks at the talkbox latency plus the look-ahead. It should also check that a zero delay leaves the output unchanged.